The fuzz target for the host program's layers only checks one change set against a dump, and only runs it through the model's plain apply. Its snapshot check compares the running snapshot with itself, so it can never fail. It never checks that applying changes leaves a host's running model equal to a fresh start from the result. The diff round trip only covers configurations the planner produced. I want the fuzzer to apply several change sets in turn for each host, and to check that the faithful host matches a restart after each set. I also want it to check diff against an arbitrary second dump. These are the guarantees the per-host apply and the cost report depend on.

Today the input splits once, at the first "\n=\n", into a dump and one change set. The target reads both, plans, builds a HostModel, calls model.apply, and runs check_running_model. It then takes a snapshot and calls compare(running, running), which checks nothing. The round trip diffs base against the plan's result and re-plans. Every Failure inside it is caught as "twins that a change cannot name". So if the planner refuses a change set that diff wrote, that is silently accepted, even though it is exactly the bug the round trip exists to catch. Also, kinds() still groups by the first character of identity() over "abcdefghi", while diff now orders by record_kind and Table. I switch kinds() to iterate Table values up to remote_device so both sides agree.

Now apply goes through apply_changes with a Host, simple or faithful, and a Step sink. The faithful host promises a running model that is a fresh start's. The report's restart cost relies on that, so the fuzzer should pin it down. For each plan in sequence I apply to both hosts from the same base and run check_running_model after every plan. For the faithful host I record what apply sees: the JSON from write_model, and a snapshot. After the loop I build a fresh HostModel from each plan's result and compare them. Text alone might hide ordering or lookup differences. So I also compare every section item by key, label, json and list position, compare the lookups, and require compare(...).same(). Remote devices belong to the store and are the same for every host, so an empty Store for both sides is enough.

For several change sets I split the input on "\n=\n", after first splitting off an optional trailing "\n~\n" section holding a second dump. plan_changes now has an overload over a vector of record pointers. That lets each plan start from the previous plan's result rather than a Dump, with no copying of records. I read every change set before planning any of them. Plans hold pointers into their ChangeSet's records, so the sets vector must be complete, and never reallocate, before the plans point into it. If reading or planning a later set fails, I keep the plans made so far as a valid sequence instead of discarding the whole input.

The round trip moves into its own function and now separates the two failures. Diff refusing is still an expected outcome and simply returns. The planner refusing diff's output prints the message and aborts. Diff now reports records that are new but duplicated instead of skipping them, so arbitrary after-dumps are reasonable inputs. I run the round trip from base to the last plan's result, or to base itself when nothing planned. When a second dump is present, I also run it from base to that dump, so diff gets exercised on configurations the planner never produced.

Edge cases: an input with no "=" gives zero sets, so the host loop only builds and no restart comparison runs. A bad second dump throws after the other checks ran, and the outer catch takes it. The `again` plan points into `back`, so both stay in the same scope.

The checks themselves are the test. A seed with two or three sets where a later one moves or renames an entry an earlier one added should exercise the restart comparison. A seed with a second dump holding a new duplicated identity should hit diff's refusal path.